Automation failures go to the error handler through a separate automation error header. Wanted: each failure raises an ordinary run-time error record carrying the server's description, the failed operation and the code, with the automation subsystem tag. It should stay defaultable so a handler's numeric answer becomes the operation's value.

Today this file reaches the error handler through automation_error from rt/automation_error.hpp, a path separate from the ordinary error machinery in rt/error.hpp. I want the client to build an ErrorRecord like any other run-time error. That record has EG_OLE as gencode, the status code as oscode, the server description, an operation string such as "GET Version" or "CALL ExecQuery", and can_default set. The subsystem string, automation_subsystem ("WINOLE"), goes in automation.hpp so that other users of the tag can include it from there. I keep automation_error as a helper in an anonymous namespace here, so existing call sites in this file stay unchanged.

raise returns a Value. If it is a number, that number becomes the Variant result. Any other answer gives an empty Variant. A default Site argument keeps the raise tied to the caller's line. Code that included the old header must switch to rt/automation.hpp or rt/error.hpp. Tests should check that the gencode, oscode, subsystem, description and operation fields reach the handler. They should also check that a numeric handler answer becomes the value and a non-numeric answer yields an empty Variant.